The runtime's handle-wrapper header still defines wrappers the product itself no longer uses, among them the find-handle one (and a generic GDI object one). Trim them so the runtime holds only what it needs, while the test helper that walks picture folders keeps working.

Today AddPictures in this test file opens a search with FindFirstFileW and wraps the handle in kpv::rt::UniqueFind, which closes it through FindHandleTraits. It checks validity by the wrapper's boolean test and passes find.get() to FindNextFileW. Once UniqueFind and FindHandleTraits leave the runtime header, this helper no longer compiles. Adding a private RAII type in the tests just for one directory walk seems heavier than needed. So I hold a plain HANDLE, return early when it equals INVALID_HANDLE_VALUE, and call FindClose after the loop.

The `continue` for "." and ".." jumps to the loop condition, so it still reaches FindClose. The recursive call opens and closes its own handle, so nesting is fine. What I give up is cleanup if push_back or the recursion throws, which I accept in a test helper. I still need to grep for any other users of UniqueFind or GdiObjectTraits before removing them. The existing tests that use AddPictures should find the same .jpg files as before.